Saving and loading layout sections with large LED grids (tens of thousands of LEDs) is slow. Each LED and each layout point goes through the byte writer and reader one small field at a time, and that cost adds up quickly on big grids. I want these records written and read faster. The on-disk format must stay byte-for-byte the same, so existing files still load and new files match what older builds produced. Truncated or short input must still be reported as a read failure rather than producing half-filled records.

Right now `WriteLed` makes eleven `out.U16` calls, three `out.U8` calls and one `out.U32` for each LED. `ReadLed` mirrors this with `in.U16`, `in.U8` and `in.U32`, then returns `in.Ok()`. `WritePoint` and `ReadPoint` work the same way over a 24-byte point record. `ReadPoint` reads the trailing duplicate ordinal into a throwaway `ordinalAgain`. Every one of these calls probably does its own bounds or state check and its own append, and that per-field overhead is what dominates on large grids. The grid loop in `LayoutSectionData::Write` also grows the output buffer piecemeal.

My plan is to encode each record into a small fixed stack buffer with a little-endian put helper, then hand the whole thing to the writer in one `out.Bytes` call. On the read side, I take the whole record as a span with `in.Bytes(size, span)` and decode the fields from it with a cursor. A 32-byte array covers both record sizes. The LED record is 11×2 + 3 + 4 = 29 bytes, which is presumably what `kCellLedSize` holds and is worth confirming. The point record is 24 bytes, matching `kPointSize`. I considered two alternatives. Calling `Reserve` alone would cut reallocations but leave the per-field calls in place. A `memcpy` of the structs would bring in padding and host byte order, so the format would depend on the compiler.

The format must not drift. The put helper writes the low byte first, so I need to confirm that the existing `ByteWriter::U16`/`U32` and `ByteReader` are little-endian as well. Field order stays the same. The LED record keeps its eleven u16s, then the three flag bytes, then `decompositionMode` as four bytes. The point record keeps x, y, kind, then colourCode as four bytes, then spare1, spare2, cellVariant, ordinal, channelIndex, rowTag, and ordinal again. Because the reader takes the full 24 bytes up front, the duplicate ordinal can simply go unread, and the `ordinalAgain` variable disappears.

Failure handling changes shape. `ReadLed` returns false when `in.Bytes` cannot supply `kCellLedSize` bytes, and true otherwise. That no longer reflects earlier stream errors through `in.Ok()`, so I need to check that `Bytes` refuses once the reader is already in a failed state and that it marks the reader failed on a short read. Callers of `ReadPoint` probably check the reader afterwards. If the read is short, the point is left untouched, so those callers still need to see the error through the reader.

`ByteWriter` needs a span-taking `Bytes` and a `Reserve`, and `ByteReader` needs a `Bytes(size, span&)` that returns a view into its buffer. If any of these are missing, they have to be added in those classes. The reserve estimate in `Write` is 2 bytes for the count, plus `kMinGridPointSize` for each grid point, plus 3 bytes and the LEDs × `kCellLedSize` when `present` is set. It is only a capacity hint. It should track what the loop actually emits, but undercounting just means one more reallocation.

Tests should write sample LEDs and points with distinct values in every field and compare the output against fixed expected bytes, so that order or endianness slips fail loudly. They should also round-trip a large grid and compare every field. Truncated buffers must make `ReadLed` return false and leave the reader in a failed state for `ReadPoint`. Extreme values, such as 0xFFFF for u16 fields and negative `decompositionMode`, should be covered to check that the sign survives the cast through u32.